The tag dump tool can print raw tag frames, but it cannot show what the player actually takes from a file: the detected format and the resolved title and artist. Checking a report like "the wrong artist is shown for this file" means reading hex frame bytes and working out by hand which frame wins and how the text decodes. I want the dump tool to also print a file's format, title and artist exactly as the player resolves them. Each value should be readable UTF-8 on one line, so the output can be compared directly in tests and bug reports.

Today the dump file has `hexBytes` for raw frame contents and `quoted` for one-line strings. It also has its own private UTF-16 to UTF-8 conversion: `utf8FromUtf16` joins a valid high/low surrogate pair into one code point and turns a lone surrogate into U+FFFD, and `appendUtf8` writes one to four bytes depending on the size of the code point. In another source file, `append` for `std::u16string` does the opposite job and splits code points above 0xFFFF into surrogate pairs by hand. So the Unicode handling is spread over private copies. A song-tag dump needs the UTF-16 to UTF-8 direction again, this time for the title and artist that the song-tag reader produces, which are probably UTF-16 strings.

I don't want a third copy. I'll move both directions into a shared Unicode text header and include it here and in the text-decoding file. There, `append` for UTF-16 just forwards to a shared code-point appender. The shared `utf8FromUtf16` must keep the current behaviour exactly: a pair is joined only when a low surrogate directly follows a high one, and any other surrogate becomes U+FFFD. Existing dump output then stays the same.

The new dump prints `format:`, `title:` and `artist:` on three lines. The labels already separate the fields and each value runs to the end of its line, so wrapping the values in quotes would only add noise. That rules out reusing `quoted` as it is. Writing a second escaper would duplicate the control-character logic, so I'll generalise `quoted` into a helper with a flag. The helper always escapes bytes below 0x20 as `\x` plus two hex digits, and it escapes the quote and backslash only when the flag asks for quoting. `quoted` becomes a thin wrapper with the flag set, so its output doesn't change. Escaping control characters still matters for the unquoted values: a terminating NUL or a line break left in a Latin-1 text would otherwise break the one-line-per-field layout. UTF-8 continuation and lead bytes are all 0x80 or above, so they pass through untouched.

Edge cases to handle: an empty title or artist prints the label followed by nothing, a character outside the BMP must come out as a four-byte sequence, and a lone surrogate must come out as U+FFFD rather than malformed bytes. `formatName` needs to return a name for every format the reader can report, and that still needs a look. Whatever command-line entry point calls the dump functions also needs a way to choose this new mode. I'll check how `dumpTag` is reached and wire it the same way.

Tests should cover the following. The three-line output for a known file, including the format name. A title containing a surrogate pair, expecting the correct four UTF-8 bytes. A lone surrogate, expecting U+FFFD. A value with an embedded line break, expecting `\x0A`. A value with a quote or backslash, expecting it left unescaped in this mode. Finally, the existing quoted frame dump should produce output identical to before.